At start-up, the crash-backup offer reports only that it was shown, not whether the user actually put a backup into the document. The start-up needs to know this. It will offer backups before it reads the command line's files. When a backup was opened, those files must be added to it or left unopened, not loaded over it.

Today offerBackupRestore returns true whenever the form was shown, even if the user removed entries, closed the form, or opened a backup the reader refused. CBackupRestoreForm::OnOpen discards what restoreOfferedBackup reports. The caller therefore cannot tell whether the document now holds backup content. The start-up is being reordered so that backups come before the command-line file. It has to decide between opening the named file normally and merging into or skipping it, and for that it needs that fact. The return value of restoreOfferedBackup means "restored completely", which is too narrow. A partially read backup still put data in the document and must count as opened. So I pass a ProjectReadStatus out-parameter down through restoreOfferedBackup and restoreFromBackup, and treat anything but Refused as opened.

The form records this in a bBackupOpened member, exposed by backupOpened(), and offerBackupRestore returns it. The Environment's offerBackups callback changes from void to returning bool. bBackupOpened defaults to false, so if no document is found the result is false. Tests should cover these cases: a complete read gives true, a partial read gives true, a refused read gives false, and removing entries or cancelling gives false.